Edits made in the main to-do window are invisible to the rest of the program. Nothing outside the form can tell that the document differs from what was loaded or saved, so nothing can mark it as modified or refresh anything that shows it. Every real edit should be reported: adding, deleting, moving or re-picturing an item, changing its text, tick or description, and creating or dropping days. Merely moving around, or rewriting a row that did not change, should not count as an edit, so that browsing the list never looks like editing it.

Today the form changes the TNoxPigger tree directly and tells nobody. store_item_row hands the row to item_rows::store, which writes caption, done flag and picture index every time, whether or not they differ. store_description writes the editor text whenever description_modified is set. go_to_day calls todo::find_or_create_day, which appends a day when the key is missing. load_description calls description_of and remarks_of, which probably add child elements when they are absent. remove_empty_days deletes days silently. The todo list object is the natural owner of the document, so I want it to keep a revision counter that moves on each change and to emit a signal, with the form reporting its edits to it.

I don't want to hook the tree class itself. It is a generic element tree, and firing from every SetAttr would count the row store's unconditional rewrites of identical values as edits, which is exactly the noise to avoid. Comparing serialized documents would be far too costly. So the helpers report what they did instead: todo::store_item compares the three attribute values before writing and returns whether any differed, item_rows::store passes that on (false when the row has no item), and todo::remove_empty_days returns whether it deleted anything. Their header comments need to say so.

For calls that may or may not create elements, I compare child counts. In go_to_day I count the root's children before find_or_create_day; in load_description I count the item's children before description_of and remarks_of, which covers either one adding a node. store_description compares the editor text with the stored Text and writes only when it differs, so typing and undoing back to the original is not an edit. The direct mutations in add_item, RowDropped, N_DeleteClick and N_Change_imageClick always report. The picture change reports even if the same index is chosen again; that is harmless. For the delete, I report after the delete so any listener sees the tree without the item.

The list object itself should also report on NewDocument and on a successful Load, since replacing the document is a change any view must follow. Whatever listens to the new signal still needs a look, but that can come separately.

Tests should pin down that storing an unchanged row, switching to an existing day, reselecting an item whose description and remarks already exist, and removing empty days when there are none leave the revision where it was, while adding, deleting, moving, re-picturing, changing a row's text or tick, editing a description, creating a day and removing an empty day each advance it. The bool returns of store_item and remove_empty_days can be checked directly on small trees.